Three test cases in the e-file dialog tests have a trailing comment, "the e-file not created", after the `script.Answer(lw::ui::IDOK);` call, and its spacing probably does not match what the project's formatter produces. The cases are OriginalReceiptIdIsTakenOnlyWhenReplacementIsFirstChecke…, FirstStoreOfTheRowAlsoKeepsTheOriginalReceiptId and TestFileDatabaseAlwaysAsksForTheEmployerName. The whitespace should be normalized so a formatting check passes and later edits carry no unrelated noise. Test behaviour must not change.

In each of the three tests, the `script.Answer(lw::ui::IDOK);` line is padded so its trailing comment starts one column to the right of the "the form-data Save As" comment on the `script.Then(...)` line above it. The padding is one space wider than the layout I expect the formatter to want. I infer that from how it treats these consecutive trailing comments, but I still need to confirm it against the project's formatter configuration. Because the same pattern is copy-pasted in three places, I plan to fix all three at once. Fixing only one would leave the others to fail the same check.

The fix is whitespace only. I remove the single extra space before `// the e-file not created` in each occurrence and leave the code tokens, the comment text and the `script.Then` line alone. The alternative would be to realign both comments of each pair by hand to some new column. I won't do that, because the goal is to match the formatter's output, not to impose a layout of my own. Rerunning the formatter on the file afterwards should leave it unchanged. There is no logic here, so no new test is needed. The existing expectations must stay exactly as they are: `RunDialog` returns `lw::kEFileDialogId`, the stored receipt and original receipt ids, the "Oregon-OR" state, and the test-file employer name.